Today the program only treats a fresh recording as unsaved if loading it back after stopping succeeded and produced data, and it remembers that only in memory. If the load is cancelled with Esc, refused or too large, or if the program ends, the next "Abhören" overwrites "Aufnahme.wav" without asking. The user can also lose it because "Aufnahme speichern" only saves the loaded sound. An unsaved recording should be protected whether or not it loaded, and across runs. It should be named with its length in the title and status bar, saveable even when not loaded, and released only when the user saves it or explicitly lets it go.

Right now `StopListening` reads the wave back and sets `m_doc.m_strUnsavedRecording` only when `ReadWave` returns `kReadOk` and `m_nRawSize > 0`. `MayOverwriteRecording` asks only when that member is non-empty and the file still exists. The member lives in the document, so it is empty after a restart. It also stays empty after any load that is cancelled or refused, even though the recorded bytes are on disk. So "unsaved" really means "loaded successfully this session", which is the wrong condition.

I want the unsaved state to follow the file, not the load. A new `RecordingMark` module keeps a mark on disk next to the recording. It offers `RecordingPath`, `IsUnsaved`, `Set` and `Clear`. `RecordingPath()` in this class delegates to it, so there is a single notion of where the recording lives. I set the mark from the capture thread through a new `SetRecordedHandler` when the first bytes are written. Setting it in `StopListening` would be too late for a run that dies mid-recording, and it would again depend on the stop path. The lambda captures the path by value so it does not touch `this` from the thread. `StopListening` then just calls `ReadWave` and ignores the result. If `HasUnsavedRecording()` is true, it asks the document to `ShowUnsavedRecording`, which names the recording with its length, computed from the loaded samples or from the file itself.

`MayOverwriteRecording` now checks the mark. Yes still saves through `SaveSoundFile`, which clears the mark on a successful save of the recording path. No must now clear the mark explicitly, because the user lets the recording go; Cancel returns false and keeps it. On the document side, `m_strUnsavedRecording` goes away. `OnSaveRecording` saves the recording path when nothing is loaded but an unsaved recording exists. `SaveSoundFile` returns early on failure so the mark is not cleared by a failed save. The header needs the new declarations.

Tests should pin several cases. A cancelled or refused load after listening still leaves the recording marked, and the next listen asks. No clears the mark and Cancel keeps it. A successful save clears it and a failed one does not. The mark survives into a fresh document, standing in for a new run. "Aufnahme speichern" writes the recording when nothing is loaded. The title shows the length from the file when the load did not happen.